The command names for the event, image, menu, path, resources and tray plugins are written out twice. One copy is in the general key table of this file, which uses names like kEvent and kMenu. The other is in the plugin command table in a second file, which uses names like kEventCommands. Both lists have to stay the same, but nothing makes them, so a command added in one place can silently go missing from the other. I want each of these plugin command lists to exist in a single place that both files read from, with the current contents unchanged.

Right now this file declares its own constexpr string_view arrays for the event, image, menu, path, resources and tray plugins: kEvent, kImage, kMenu, kPath, kResources and kTray. kGeneralKeys then pairs each array with its plugin name as a KeyRow. The other definition file has arrays with the same contents under the names kEventCommands, kImageCommands and so on. The menu list has twenty-odd entries and the tray list a dozen, so they can drift apart without anyone noticing.

I'm moving those six arrays into a shared header, definition/plugin_commands.hpp, and including it in both files. In kGeneralKeys, the six rows will point at the shared kEventCommands, kImageCommands, kMenuCommands, kPathCommands, kResourcesCommands and kTrayCommands. The app, opener and webview arrays stay local here, because the other file has no opener array and its kAppCommands and kWebviewCommands differ in contents from kApp and kWebview. The key set for app and webview is not the same as the command set for those plugins, so sharing them would be wrong. I could have one file include the other's definitions, but both are peers under definition/, and a dedicated header avoids pulling in unrelated tables.

Some things need care. The shared arrays have to live in the quillet::definition namespace, or be visible from where kGeneralKeys is defined. That needs a look, because this file may sit in a different namespace than the other one. They should also be inline constexpr so that two translation units including the header don't clash or get confused over identity. KeyRow presumably takes a span of string_view, and the shared arrays need to keep that element type for the conversion to still compile. Entry order must be kept exactly, since lookups may rely on the sorted order these lists are in today. The other file loses its local copies and gains the same include.

A test should check that each of the six kGeneralKeys rows holds exactly the same sequence as its command table. Ideally it also checks the current contents, so that a later edit changes both users at once and is caught if the ordering breaks.